In sanitizer builds (address or undefined-behaviour sanitizer), the spectrum test that compares prime-length cuts of the recordings against the reference is very slow, because the reference sums directly. The sanitizer run should finish in reasonable time while normal builds keep full coverage.

The test RecordingsCutToPrimeLengthsMatchTheReference loops over four recordings. For each one it cuts the 6000-sample series to four prime lengths, 1999, 4093, 4099 and 5987, and compares the transform against the reference built by ReferenceOf. That reference computes the sums directly, so its cost grows quickly with length. Under ASan or UBSan the instrumentation adds heavy overhead to every one of those inner operations, which makes the test slow. Normal builds handle it fine.

I keep the full set of lengths for ordinary builds and, when __SANITIZE_ADDRESS__ or __SANITIZE_UNDEFINED__ is defined, drop to two lengths, 1999 and 4099. The small prime and one above 4096 still exercise the paths the sanitizers care about. The other choice would be to skip the test under sanitizers, but that loses memory checking of the prime-length path entirely. I put the list in a kLengths vector that the loop iterates. The assertions stay the same in both builds.